A repair started from the check window now makes one undo step for each symbol it mends, with the undo labelled "Undo Repair of KEEP". The whole repair should undo as a single change, labelled "Undo Repair of the portfolio", because repair is meant to stand whole or not at all.

Right now the repair records a separate change for each mended symbol. So the undo action names the last symbol, for example "&Undo Repair of KEEP". The repair fault tests depend on this. They collect stages_, a snapshot from before the repair and one after each symbol's mend, and ExpectWhole has a `together` flag that ties MEND's MASTER record to its quote file. A failure partway through leaves the earlier symbols mended. I want the repair to be atomic instead: a failure at any symbol puts back every file the earlier symbols changed, backups included. Undo should then bring back the whole portfolio in one step.

In the GUI test I rename the test to say the repair is undone as one change. I expect the label "&Undo Repair of the portfolio". The test still checks that a single trigger of the undo action restores the snapshot taken before the repair, and that no messages appear. The repair fault tests drop stages_ and the `together` check. The failure test now expects every file to be as it was before. The recording code for the repair needs a look so that it opens one change around all the symbols, not one per symbol.